Starting the program a second time while a copy is already running should not open another window or disturb the copy that is running. Today nothing in the desktop tests checks this. What is wanted: a second start of the built program ends at once and exits normally with code 0. It prints nothing on standard output or standard error, and the first copy keeps running. This matters because users often double-launch by mistake. A second copy that lingers, complains or takes the first copy down would be confusing. The behaviour should be pinned by a test that runs the real executable.

The desktop test class checks each window at every screen scale, the start address taken from the clipboard, and how method and source switch the controls. Nothing there starts the built program itself, so the single-instance rule has no guard. I want a test that launches the real executable twice, the way a user would, rather than calling some internal check in-process. Only a separate process shows the exit code, the exit status and any stray output.

To keep the test from interacting with a copy a developer might be running, I give both processes their own runtime folder. I do this by setting XDG_RUNTIME_DIR to a QTemporaryDir and passing the changed environment through QProcessEnvironment. I also set QT_QPA_PLATFORM to offscreen so that no real window appears. The program probably keeps its lock file in that runtime folder under the name pixhound.lock; that still needs a look in the startup code. For each start, the test waits until the lock file exists, allowing 10000 ms. This stops the second copy from racing the first before the first holds the lock. The first copy is the one that creates the file, so for the second start the wait passes at once, which is fine.

The path to the executable comes from PIXHOUND_EXECUTABLE. The build files must define it for this test target and probably make the test depend on the program being built. I need to add that wherever the test is configured. I also need the QProcess include and a declaration in the private slots.

The test should pin down several things. The second process finishes within 10000 ms with NormalExit and exit code 0. It writes nothing to either stream, checked by comparing readAll plus readAllStandardError to an empty QByteArray. The first copy is still Running afterwards. Then I kill the first copy and wait for it to finish, so the cleanup check that no window is open holds and no process outlives the test. I update the file's heading comment to mention the second start.